The C++ sources in the registry settings module, its header and the setup tests are wrapped at a narrow line width. Calls and signatures get split over two or three lines even when they would fit on one at a wider width. Trivial one-line functions are spread over four lines, and trailing comments in the test tables are aligned unevenly. This makes the code harder to scan and makes later changes noisy. Please reformat these files consistently for a wider line width, with no change in behaviour, so that future edits show only real changes.

The registry helpers in modRegSet, such as ReadKeyValue, WriteKeyValue and the ReadValue calls inside readDword and readText, are wrapped at a width that pushes the last parameter or two onto a continuation line. The same goes for the Store().setValue call in WriteKeyValue and the WriteKeyValue calls in RegistrySave. A body like executablePath, which returns the canonical path of /proc/self/exe, takes four lines for one return statement. None of this is wrong, but it does not match the layout the project now wants. Editing one of these calls by hand would drag the whole wrapped block into the change.

So the work is layout only. I join signatures and calls back onto one line where they fit the wider width. Where they still don't fit, I break them at the new width, which is why WriteKeyValue keeps Root root on a second line. Short inline bodies go on one line. I will probably let the project's formatter do this rather than adjust lines by hand, so the result can be reproduced and the next run stays quiet. I do not touch names, argument order or default values. The header declarations of ReadValue, ReadKeyValue, ReadKeyDword and WriteKeyValue get the same treatment, so declaration and definition still read alike.

I could reformat only the lines I next need to touch, but that spreads whitespace noise over many later changes. Doing all the affected files in one go keeps that noise in one place, apart from logic edits. For the same reason I do the test files along with the module, even though nothing in them changes in meaning.

A few spots need care. In the area-code test, the literal "089\0" "12" must stay as two adjacent string literals. Joined into one, the NUL and the following digits would read as a single octal escape, and the test would change what it stores. The formatter splits it across lines but keeps the two pieces, and the explicit length of 6 stays. The row in the main-program table spells its non-ASCII letter as the escape \u00e4, so comment alignment there is counted by source characters, not by the letter it stands for. The long Dutch and English labels in the wizard tests stay split as adjacent literals, so the compared text is unchanged. The lambda that builds a Dword Value in the wizard test is expanded onto several lines, but the statements it runs are the same. The long braced table row in the language-list test gets broken per element, which is fine as long as the order is kept.

Nothing else should need to change. No identifiers move, no includes change, and the behaviour notes in the header comments stay the same. If other files in the project were formatted under the old width, they probably need the same pass to stay consistent, and that still needs a look.

For testing, the existing suites are the check. The setup command-line cases, the language-list table, the registry read and write tests and the wizard text tests should all pass without any edit to their expectations. A run of the formatter in check mode over these files should come out clean afterwards. Any failure would point to a literal or macro that the reflow changed in meaning.